The left- and right-handed look-at builders do more work than they need to. Each one works out the forward vector in double precision, rounds it to float, and hands it over as a reference. The shared helper then copies it into a local before normalising it in place. The results are correct, but the extra widening and the extra copy add noise. I want both entry points simplified so the forward vector is stored only once, with every matrix they return staying bit-for-bit the same.

Right now KMMatrixLookAtLH and KMMatrixLookAtRH each build a const KMVECTOR3 forward. Each component is a double subtraction, at minus eye or eye minus at, cast back to float. They pass it by const reference to LookAt, which copies it into z and then calls the public ::KMVec3Normalize on z in place, so whichever normaliser is installed still runs. The vector therefore lives in two places. The double arithmetic also buys nothing. Rounding the double difference of two floats to float gives the same value as an IEEE float subtraction, which is itself correctly rounded. That holds for overflow to infinity, for NaN and for signed zero too.

I'll have LookAt take z by value and have the entry points pass a temporary built straight from plain float subtractions. The parameter is then the single stored copy, and the normaliser reads and writes it directly. I'm keeping the shared helper and the call through ::KMVec3Normalize, because the choice of installed implementation must not change. I'll add a short comment in the LH builder saying why float subtraction is equivalent, so nobody puts the double widening back "for accuracy". The one thing I want to confirm is that the build doesn't evaluate float expressions in excess precision. Storing into the KMVECTOR3 member should round in any case. Any other caller of LookAt still compiles, since an lvalue binds to a by-value parameter as well as a const reference, but I'll check whether there are any.

A test should pin down bit-exact output for both handednesses against the values the current code gives. It should cover ordinary inputs, eye and at differing by very large and very small magnitudes, differences that overflow, and a coincident eye and at. It should also check that the installed normaliser is still the one invoked.